The program only works when started from its own folder. Launched from any other working directory, it cannot find the libraries and data files that sit next to it, so it ends at once with the failure message. It should find them beside its executable no matter where it is started from. Separately, the recovery core can report trouble from a worker thread, and that message should never be shown from that thread. It should reach the dialog's own thread and be shown there. Both need tests so they do not break again.

The start-up failure probably comes from resolving the program's companion files against the current working directory rather than against the executable's location. Starting from the install folder hides this, which is why it goes unnoticed. The fix is to anchor lookups to where the binary actually lives, through the application's own directory or a loader path relative to the binary, not to whatever directory the user happens to be in. I will check each place that builds such a path. The message problem is similar in spirit. When CZelFileSystemCreator fails, for example on a volume that does not exist, the presenter probably runs on the caller's thread, and touching a widget or message box off the GUI thread is wrong in Qt.

For the messages, the report should be marshalled onto the dialog's thread as a queued invocation. A blocking queued call looks tempting because it keeps the caller synchronous. But a core call made while the GUI thread is busy or waiting, as a test thread that gets joined would be, would then deadlock. So the call has to be plainly queued, and the worker goes on without waiting for the user to dismiss anything.

For testing, the dialog needs a way to reach its file-system creator, so CDialogFileRecovery gets a FileSystemCreator() accessor next to the existing CheckFileCreator(). The thread test installs a presenter with ZelSetMessagePresenter that records the text, the caption and QThread::currentThread(). It calls CreateFileSystem on "/nonexistent/volume" from a std::thread and joins it. Right after the join, nothing must have been shown yet, which pins the queuing. It then pumps events for at most 10000 ms and expects exactly one message. That message must mention the path, have a non-empty caption, and have been shown on dialog.thread().

The start-up test copies the built JexFileRecovery from JEX_BIN_DIR into a ProgramFolder, so the binary really sits beside its data. It runs the binary through std::system from a separate TempDir with QT_QPA_PLATFORM=offscreen under a 4-second timeout, sending output to a file there. A GUI program that stays up never exits by itself, so the proof of success is timeout's status 124. Any other status means it quit early, and the captured output goes into the failure message so the reason is visible. The test also asserts WIFEXITED first so that a signal-killed run is reported clearly. The build must define JEX_BIN_DIR for the test target, and the test depends on the timeout utility being available.